The oracle test support code for the FAT images carries more machinery than its callers use. Fixture directory setup runs through a once-flag and mutex. MountedImage declares a destructor that only resets a member that would be released anyway. It exposes a raw drive accessor. ReadAll takes a piece-size parameter that no oracle test varies. The tests are being consolidated, so this helper should shrink to what they need: a lazily built fixture directory, a mounted image, a scan, and reading a whole file in 64 KiB pieces. The behaviour the tests rely on must not change.

Right now FixtureDir keeps a static string and a std::once_flag, and fills the string inside std::call_once. The fill step resolves /proc/self/exe, puts fat_fixtures beside it, runs make_fat_fixtures.sh, and aborts if the script fails. A function-local static initialised from an immediately invoked lambda gives the same once-only, thread-safe initialisation without the mutex header. So I'll build the path into a local, run the script on it, and return it, making the static const. The abort path stays exactly as it is. If the script fails, the process still dies before the static is set.

The destructor `~MountedImage() { drive_.reset(); }` only resets drive_, and destroying drive_ does that anyway. Whether it matters that drive_ is destroyed before image_ depends on the member order. I still need to check that drive_ is declared after image_, so that the implicit reverse-order destruction drops it first as the explicit reset did. If it is, the destructor can go from both the header and this file. The drive() accessor has no callers I need, so it goes from the header too.

ReadAll's `piece` argument defaulted to 65536, and the oracle tests only used the default. Piece-size variation is covered in the reader tests, which call their own ReadAll on a TFATFileInfo with sizes of 1, 500 and 1500. I'll fix the buffer at 65536 and pass `uint32_t(buf.size())` to BlockRead, so the request size and the buffer cannot drift apart. The header comment should then say 64 KiB pieces. The merged FatOracle test calls ReadAll(file, 1) for live files and ReadAll(file, 0) for recovered deleted ones, and comparing those against mcopy and icat -r already covers this helper.